The HART-IP client cannot receive burst messages today. Publish messages that the server pushes are thrown away while a request waits for its answer, and no caller can ask for the next one. The same holds for a stray or stale reply that happens to carry the expected sequence number, which is taken as the answer.

When the server sends a NAK because no device answers, the client reports only a bare "error" status. A reply that is not a device's ACK, or that comes from another device, is accepted as valid.

Sends can block forever, and so can closing a session whose connection the server has already dropped.

What I want:
- Burst frames published over HART-IP can be listened to, the same way as on a serial line.
- Only a real answer to the request is taken as the answer.
- Failures name what went wrong.
- No write hangs.

Right now `Receive` matches on sequence number alone. It skips anything of type Publish and returns the first other message whose sequence equals ours. Three things can slip through that check: a request, a late reply to an earlier message id, or any other message whose sequence happens to collide. Publish messages are simply discarded. `Send` calls `net::WriteAll` without a deadline, so a peer that stops reading blocks us indefinitely. `Close` calls `Send` and then waits, so it can throw or hang on a connection that is already gone.

My plan is to have `Receive` take the message id as well. A message is the answer only if it is a Response, Error or Nak and both its sequence and its id match.

Publish messages carrying a TokenPassingPdu get decoded, and good frames go into a deque capped at 64. When it is full, the oldest frame is dropped first, so bursts that arrive during a request are kept rather than lost.

For listening I'll add `Published(wait)`. It returns the oldest queued frame, and if none is queued it waits for one. To wait, it reuses `Receive` with a flag, `waitingForPublished_`, that makes `Receive` return at the first publish message. The sequence I pass is 0 and the id is TokenPassingPdu. A genuine answer can't match there because we have no request outstanding at sequence 0 in that path.

The flag has to be reset even when `Receive` throws. So I catch, clear the flag, and rethrow. RAII would do the same job, but this is short enough.

`Burst` on the link interface then forwards to `Published`. The serial link gets its own `Burst` that reads BACK frames.

I'll split `Request` into `Exchange`, which returns Error and Nak headers, and `Request`, which throws on them as before. `Transact` uses `Exchange` so it can tell a NAK apart from an Error. The server NAKs a frame that no device answers, so a NAK becomes a message naming the command and the address.

After decoding, `Transact` also requires two more things beyond the matching command:
- the frame type is Ack;
- the reply's address satisfies `SameDevice` with the request's address.

I'm comparing with `SameDevice` rather than plain equality because the reply may differ in bits such as burst or master. How exactly `SameDevice` compares addresses still needs a look.

`Send` gets a deadline of now plus `settings_.timeout`. In `Close`, I call `WriteAll` directly with the close deadline, which is capped at 1000 ms, and only wait for the reply if the write succeeded. That way a peer that has already gone away neither throws out of `Close` nor stalls it, and the descriptor still gets closed.

The serial link's write also gets a timeout, which keeps the two links consistent. This relies on `net::WriteAll` accepting a deadline. That is a change in the net helpers, and I need to confirm it there.

A few edge cases:
- A publish frame that fails to decode is dropped. It still ends the wait, so `Published` may return nullopt early. That is acceptable, since callers loop on it.
- If the connection closes while we wait, `Receive`'s read error path still throws.
- The 64-frame cap bounds memory if nobody listens.

Tests should pin down the following:
- Bursts published while a `Transact` is in flight are returned by `Published` afterwards, in order.
- `Published` returns nullopt after the wait when nothing comes.
- A reply with the right sequence but the wrong id is skipped.
- A NAK yields the "no device answers" message.
- A reply from another address, or a non-ACK frame, is rejected.
- `Close` returns promptly after the server has dropped the connection.

A multi-meter line test alongside a simulator covers most of this.